Several host and serialization tests write their screenshots and scratch files to fixed names in the shared temp directory, such as "kelvara-host-main.png" or a "zeljson-test" folder. When two test processes run at once, for example under parallel test runners or two builds on one machine, they write to the same paths and read back each other's files. That makes the tests flaky. Each test process should use its own temp paths, so concurrent runs cannot clash and a failure always reflects that run's own output.

In this file, the three HostApplicationTest cases each build a screenshot path from std::filesystem::temp_directory_path() plus a constant file name: kelvara-host-main.png, kelvara-host-landscape.png and kelvara-host-display.png. They pass that path to HostApplicationMain with --screenshot and then read the image back with readScreenshot. With a fixed name, a second process running the same test at the same time can overwrite the PNG between the write and the read, or one process's cleanup can remove the other's file. The result is a size or pixel check against the wrong image, or a missing file.

The smallest change that isolates processes is to put the process id into each name: "kelvara-host-main-" plus std::to_string(::getpid()) plus ".png", and the same for landscape and display. That needs <unistd.h>. I prefer this to a mkstemp-style unique name or a random suffix. It keeps the names readable and predictable for debugging, and within one process the three tests already use different base names, so they never collide with each other. Tests inside a single process run one after another, so the pid is enough. The path is still a std::string kept for the whole test, so path.c_str() stays valid inside the argv arrays.

The same pattern has to go wherever other tests use fixed temp names: the host renderer test, the scenario folder and the JSON test directory. The tests' assertions stay the same. What they should still pin down is that the written screenshot has the expected dimensions, now read from a path that only this process writes.